When a user types a statement such as CREATE USER X IDENTIFIED BY "Secret_1" on the SQL screen, the password text currently ends up in files the application writes: the SQL history file, the trace log, and the database itself. The wanted outcome is that no written file ever holds the password. History and trace should keep the statement with the password masked as ********, and the database should keep only a hash. Running a masked history entry again should fail until the user types a real password in place of the mask. The history file and the database file should be readable and writable by their owner only.

Today the screen tests cover running statements, closing, and history, but nothing checks what happens to a password written inside a statement. The history probably stores each statement exactly as typed. The trace log reportedly already masks passwords, and the new history rule is meant to match it. The end-to-end claim still needs a test, though: the password should reach no file at all. That includes the database file, which must hold only a hash, and any file the trace produces.

I want one screen-level test that drives the real engine rather than fakes. A fake session service would never write a database, so the check on the database could not fail. I will build the app with the engine behind it, give the connection a label and a history path inside the temporary folder, and switch tracing on into that same folder. That way every file worth inspecting sits under one directory. The test types the CREATE USER statement, runs it with cmdExe2, and expects a result that starts with 正常終了. It then expects the first history entry to read exactly CREATE USER X IDENTIFIED BY ********. The quoted password, quotes included, gets replaced by the mask.

Next, the masked entry is run again. ******** is not a valid password, so the engine should answer ORA-00988, and the test checks the result text for that code. This shows that a masked entry cannot quietly become a real password. After that, cmdExe6 runs so the history gets written before the screen is destroyed.

The file scan walks the folder recursively and includes hidden files, so SQLite sidecar files such as a WAL are read too. For each file it rejects both the raw bytes Secret_1 and their hex form, because a hashed or logged value might appear hex-encoded. A scan that finds no files proves nothing, so I also collect the file names and require History.dat, screens.db, and a trace file whose name starts with SQLO. For the mode check I call stat directly and compare the lower permission bits with 0600, with -1 for a missing file. QFile::permissions merges owner and user flags, while stat gives the plain mode bits this check is meant to pin down.

Hashing a password is presumably costly on purpose. Creating a session factory will now take a hashing setting, so the existing tests that call engine::makeSessionFactory with only the folder path need a second argument. They should pass the quick test setting so the suite stays fast, and the new engine-backed test will use it too.

The test must pin down several things: the exact masked history text, the ORA-00988 rejection on reuse, the absence of the password in raw and hex form in every written file, the presence of the three expected files, and exact 0600 modes on the history file and the database. It should also confirm that no unexpected prompts appeared. A separate unit test on the history will cover the ALTER USER … REPLACE form, and clear-text entries loaded from older files that get masked when the history is saved.